The "what a file holds" digest is computed twice, once for a file read from disk and once for a document just written. The two must always agree, or every save looks like a change. The bus-failure message is also spelled out twice, in the log and on standard error. Each should be defined in one place.

Today `fileState(const IniFileRead&)` returns a one-byte '-' mark when the outcome is not `Read`. Otherwise it takes a SHA-1 of `file.document.content()`. `fileState(const IniDocument&)` repeats the same SHA-1 call on the written content. Nothing ties the two hashes together, so if one is edited (another algorithm, a normalised content), a file read back would never equal what was just written. I let the reading overload delegate to the document overload for the `Read` case and keep the '-' mark for everything else. The document overload has to come first so the call resolves. The '-' mark is one byte and a SHA-1 digest is twenty, so they cannot collide.

The same idea applies to the failure text. `reportNotWritten` builds "发送失败：…，操作中止！" for the log, and the terminal exit path rebuilds it from `failure()`. A `failureLine()` on `BusProcedures` becomes the one source, and `failure()` goes away. A test should check that a document written and then read back gives an equal state, that a file that was not read gives a state different from any digest, and that the stderr line matches the logged line.